The Python module's Model.potential evaluates potentials at many points at once, but the C++ benchmarks have no case that measures that same batched evaluation without Python in the way. That leaves no way to tell how much of a slow Python call is the library and how much is the binding. I want a benchmark of about a million points spread through the cloud model's box, matching the points the Python benchmark script makes. It should report a time that holds up on a busy machine.

The benchmark file already covers field lines, hedgehogs, surfaces and stop points on the cloud model, but nothing runs the potential evaluation that the Python binding calls. So I'll include viz/point_evaluation.h and call kelvaro::potentialsOf on cloudModel() with a default BuildOptions. That is the batched builders' path on the default number of threads, the same thing Model.potential does. I'll record options.threadCount() as a counter so the numbers can be read per thread count.

The points have to match exactly what bench/python_module.py builds, or the comparison means nothing. I'll take the centres of a 100 × 100 × 100 lattice of cells over cloudModel().bounds(), with x varying slowest. Each coordinate is low + (high − low) × ((i + 0.5) / 100), computed in double with high widened before subtracting and then cast to float. Rounding once, at the end, is what numpy would do. I'll keep the lattice in a function-local static built by a lambda, so it is made once and not inside the timed loop. The output vector is also allocated outside the loop, and DoNotOptimize on its data keeps the work from being dropped.

For timing I'll use milliseconds, MeasureProcessCPUTime and UseRealTime. Process CPU time sums all threads, and a loaded machine disturbs it less than wall time. Wall time is still what gets reported as the main figure. The check that matters is that the Python script's lattice formula and order really match this one: same side, same half-cell offset, same axis order. Otherwise the two timings measure different inputs.